The value limits of the background and key records (the box-edge bounds, the symmetric edge rule, the wipe pattern tables, scale and limit bounds) are written out by hand in the shared helper header and again in the record checkers. Each record therefore carries its own copy of numbers and rule texts that ought to have one home. The limits should be declared once, with the record they describe, and every checker and note should read them from there. That keeps the range checks and the texts that report them from drifting apart.

Right now the shared helper header defines EDGE_MIN and EDGE_MAX as the literals -5000 and 5000. It declares EDGES_SYMMETRIC as an extern rule whose text lives in the implementation file. It also declares checkPattern, which tests a wipe pattern number and kind against per-group bitmask tables, BKGD_PATTERNS and KEY_PATTERNS, one kept for the background and one for the keys. The background range checker and the key code call rules::within with their own literal bounds and local constants such as SCALE_MIN, SCALE_FULL and LIMIT_SUM. The same limits are therefore spelled out in several places.

Since the records now declare their limits themselves (MxifBkgd::EDGE_MIN/EDGE_MAX, MxifBkgd::EDGES_SYMMETRIC, MxifBkgd::PatFree::WHOLE and SYMMETRIC, MxifKey::SCALE_MIN/SCALE_FULL, MxifBkgd::LIMIT_SUM), I want this header to alias them rather than redefine them. EDGE_MIN and EDGE_MAX become constexpr copies of the MxifBkgd values. EDGES_SYMMETRIC becomes an inline constexpr reference to the record's rule, so its out-of-line definition goes away. EDGES_IN_ORDER stays extern because it is still defined here. The pattern check moves out of this header entirely. I drop the checkPattern declaration and its tables, and I trim the header comment so it no longer lists the wipe pattern check. Field checks go through limits::takes against the request, which reads the declared values, instead of through hand-written within calls.

One catch is that the comment on clampEdges still mentions -5000..5000 literally. That holds only if MxifBkgd keeps those values, so I should look at that. Every caller of checkPattern, including the key effect check and the background pattern fields, has to move to the new limits path. Tests should confirm that edges at exactly EDGE_MIN and EDGE_MAX are taken and that one step outside is refused. They should check that a dveScale of 0 still becomes SCALE_FULL, and that each pattern group accepts the same numbers as before.